The k2 uniform records for single-qubit, two-qubit and controlled gates still carry a "split bit" flag. It is set when the target (or the higher of the two qubits) is qubit n-1. The kernels no longer need this flag, because the amplitude accessors already place each amplitude in the right half. That slot should be plain zero padding, while the rest of the layout stays where it is.

Right now single_qubit_k2_record writes a 1 at offset 12 when op.target == n - 1. two_qubit_k2_record works out `split` from std::max(op.q0, op.q1) == n - 1 and writes it at offset 32. controlled_k2_record writes the op.tgt == n - 1 flag at offset 16. The kernel-side accessors probably resolve which half a given amplitude lives in on their own. If so, this flag is redundant state the shaders no longer read, and it could drift from what the accessors do. I will drop the writes and leave those words as padding. I will not repack the structs, because moving dispatches_x (offsets 16, 36 and 20) or the matrix (offsets 32 and 64) would force matching edits to the shader struct definitions. I still need to check that the shader-side structs mark those fields as padding and do not read them.

The Writer zero-fills the gaps, presumably, so the padding words should read as 0. The tests should pin that down. For the two-qubit record with n = 6 and q0 = 5, offset 32 should now be 0, half_dim should stay 32 at 28, and dispatches_x should stay at 36. For the controlled record with target 4 on 5 qubits, offset 16 should be 0, with half_dim 16 at 12 and dispatches_x 7 at 20. Using a non-zero dispatches_x there shows the field has not moved. The record sizes of 64 and 192 stay the same.